How a person payload is written over a stored person is only checked piece by piece today. Nothing pins down the exact fields that end up stored. I am about to replace the hand-kept list of person text fields with one derived from the payload's own field description. That list decides which texts a payload writes and which names clear_fields may remove. A reordering or a missed field would change the stored documents silently, and sync and other clients read those bytes. I want a test that fixes the stored result byte for byte across trimming, level bounds, social accounts and clearing.

Today the person write path keeps a table, kTextFields, that pairs each document key with a PersonPayload member. The payload applies its texts in that order. payload_text walks the table to find a text by key, and clearable accepts "organization_id" plus any key in the table. I am replacing that table with a lookup over record_fields for PersonPayload. It picks the optional-string members by their document_key, and it takes the organization reference from the payload's field description. The table is a second copy of the payload's shape, and it is easy to let drift. The risk is that the new lookup quietly disagrees with the old one, and the existing tests probably would not notice.

So before and alongside the rework I want one test that compares whole stored documents, not single fields. It builds a stored person at revision 1 with name "Ann", phone "1", telegram "t" and importance 3. It makes an update mutation, applies the payload, materializes the mutation, and serializes the fields with json::to_string. Comparing strings catches extra or missing keys as well as wrong values, and I am assuming the serializer emits keys in sorted order. I shape the cases as NamedCase entries run with for_each_case, so a failure names its case.

The edge cases are the point of the test. A name that is blank after trimming must leave "Ann" in place, while a blank phone removes the phone field. Surrounding spaces and a tab are trimmed from city and nickname. Importance 9 is bounded to 5, and closeness 0 and trust_level -3 are raised to 1. Social accounts are stored with trimmed, lowercased platforms, so " WeChat " becomes "wechat". An account whose handle is blank is dropped, and the wechat handle follows the stored account as "wx". For clear_fields, city is removed even though the payload also sends it, and phone is removed. "name" is not clearable, so the sent "Bo" is what gets stored.

The payload_text and clearable rework in the other file comes with this test. Any other caller of the old table still needs a look, to check that nothing else depended on its order or its contents.